Two parts of the local engine still refuse to work and only report "not available". A session cannot connect to the special MEMORY database, and a cursor cannot open or close BLOB streams. Users need in-memory databases and BLOB fields to work as they do elsewhere. The cursor tests should check that they now behave correctly, and no longer that they are refused.

At present, calling SetConnected(true) on a session whose databaseName is "MEMORY" throws an error containing "not available". OpenBlob and CloseBlob sit in the test's list of unbuilt operations, which are expected to throw while the cursor keeps its position. On the cursor side, FindTableData only accepts TVRXDiskTableData, so a table from a process-wide database cannot be found. The disk table also has no BLOB storage yet. Once the cursor works on TVRXBaseTableData and the disk table gains a BLOB manager, these two tests will be wrong.

In the tests, I take OpenBlob and CloseBlob out of the unbuilt list. RepairDatabase is the only entry left. OpenBlob(false, false, 1, 0) on field 1 should now fail because the field is a plain field: I expect a message containing "is not a BLOB field". After that, keptPosition() should confirm that the cursor is neither at BOF nor at EOF. For MEMORY, the test should connect and check that IsConnected() is true and sessionID is at least 0. It should then disconnect and check that the session is no longer connected.